The page-screenshot test sets up its book, reading period and days off by poking the program's controls and the days-off list directly. The other test files do the same setup through their own private copies of the same small steps. Setting up a plan should read the same way in every test, through shared fixture steps. That way a change to how a book, period or day off is entered is made in one place.

Right now ScreenshotsOfEveryPage sets mpTextTitle and mpSpinEnd by hand, calls plan::setDay on mpPickStart and mpPickFinish, and pushes dayKey values onto mvecDaysOff. The plan-page tests define their own period, book and dayOff helpers, and the marking tests their own period helper. Those copies are being removed in favour of shared ones on the AppTest fixture. This test should use the shared ones too, so that the fixture owns how a plan is entered.

One difference matters. The shared book() also sets mpSpinStart, which this test never touched. I pass 1 as the first page. That is probably what the spin control already held, but I still need to check its default so the screenshots stay the same. The shared period() does the same two setDay calls as before. I also need to confirm that dayOff lives on the fixture with the same push of dayKey. The test itself should still produce all five page pictures, each one distinct from the page before it.